The menu shows Ctrl+I beside Isolate Term, but pressing Ctrl+I while editing a formula does nothing. The key should isolate the selected term when a formula is being edited. In a text block it should keep setting italics, as Text > Italic also promises.

Ctrl+I appears on two menu items, Isolate Term and Text > Italic. Isolate Term shows it only as a label and has no real accelerator. Giving it a true QAction shortcut would clash with Italic and probably take the key away from text boxes, where it has to keep meaning italics. So I plan to catch the key press in CMainFrame::eventFilter, only when the watched object is m_equationView. I compare the modifiers held exactly against Control, so Ctrl+Shift+I and other combinations are left alone. I also require GetDocState()->EditMode to be EditFormula. Before acting, I call UpdateCommandStates so the action's enabled state is current. Then I look up the isolate action by its command id and trigger it only if it is enabled. If it is disabled, the event carries on as usual.

The test types 2*x+3=7, moves the caret back, and Shift+Left selects x. It then sends Ctrl+I to the equation window. It expects the equation to become x=2 and no messages to appear. A companion check that Ctrl+I still sets italics in a text block would be worth adding.